Describing or copying the pages of a long multi-page TIFF is slow. Each page is surveyed separately when it is added and again when it is copied, and each survey walks the directory chain from the first directory, over the file's bytes held in memory. A file of a few hundred pages therefore costs a full walk per page. I want the survey of a page on disk to read only the parts it needs and to avoid re-walking the chain. It must still notice a rewritten file, and each page's stored facts must match what loading that page reports.

Today SurveyCopyableDirectly works on a whole file in memory and walks the chain from directory 0 to the wanted frame. That makes surveying every page of a long file quadratic in the number of directories. I'm adding a second form that takes a CPXIO and reads only the directory and value pieces it needs. It is paired with a small process-wide ChainIndex that remembers the directory offsets of the last few files surveyed (kFiles is 4). A survey then starts from the nearest known directory at or before the frame.

The index is keyed by a FileIdentity of device, inode, size, modification time and change time, so a file changed since is treated as a different file. A file rewritten within one clock tick at the same size would collide, so Nearest also requires the recorded directory 0 to equal the header's first offset. Record only extends the list in order and clears it if directory 0 moves. A failed read makes the file form return false, leaving the page to libtiff. The direct-survey tests probably need to check the file form against the in-memory form, stamping distinct times on a rewritten file. They should also walk a long file in scattered order.

At this level, I want to pin down that the facts stored for a page still match what CPageImage::Load records when pages are visited out of order. I'm using a three-page file with different depths, resolutions and compressions. Loading records the first page's resolution and compression whichever page it reads. So for frames 2, 1, 0, width, height and depth should follow each page, while resolution and compression (4) come from page 0.